The main window currently offers no way to fill cells, sort data, or search a sheet. Users expect these basic spreadsheet operations to be available as soon as a window opens. Each window should come with fill, sort and search features already in place.

The MainWindow constructor creates its command helpers as self-attaching objects. After PeripheryCommands it connects the tab-change signal, then sets the window as observer of sheets_, and only then, if startWithBlankSheet is set, creates a blank sheet. Nothing in it provides fill, sort or search. I want those three features built the same way: one heap-allocated object each, owned by the window and not kept in a member. The fill commands and the sort and search panels probably take the window by reference, and each needs its header included.

Order matters. I create them after setObserver and before CreateBlankSheet. If one of them reacts to sheet creation or to the active tab, it is then already present when the first blank sheet appears. I still need to check how they attach to the window and whether they are destroyed with it. A test should open a window with and without a blank sheet. In both cases fill, sort and search should be reachable, and the blank sheet should come up normally.